Building the before-export record and taking report group rows from a server's copy is slower than it should be. Each incoming row costs several hash lookups on short position key strings: one to ask whether a group wants the position, another to ask whether it was already stored. All of them go through Qt's seeded string hash, which is expensive for keys this short. I want each row's position checked with less hashing work. The results must not change: which rows are kept, the order positions are first listed in, and the "pozycja występuje w tabeli … więcej niż raz" failure on a repeated position.

Today `readChunk` keeps a `QVector<QSet<QString>>` of wanted positions per group in the chunk. For every row it builds the key text and walks the target groups. For each group it first asks `wanted[j].contains(k)`, then asks `out[j].contains(k)` to spot a repeated position before it packs the row. `CopiedRowsOfGroups::take` follows the same pattern with `m_wanted` and `m_rows`. In `ExportBeforeRecord`, the per-report `Positions::seen` is a `QSet<QString>` checked with `contains` and then filled with `insert`. That is two probes per row in each place, and every probe hashes a short string with Qt's seeded hash. Elsewhere the project already found that cost to be significant and replaced it with an FNV-1a hasher, `CodeHash`.

The cause is twofold: redundant lookups and an expensive hash. I will fix both. `CodeHash` is private to another translation unit, so I am moving it out as `data::ShortTextHash` in its own header. That file and this one can then share it. Qt's `QSet` and `QHash` take their hash from `qHash`, not from a template argument, so using the cheaper hash means moving to `std::unordered_set` and `std::unordered_map`. For `Positions::seen` the single-probe form is simply `insert(k).second`. First occurrences still go into `inOrder` in the same order.

For the per-group checks I want one lookup to answer both questions. Keeping the set and probing the output container would still cost two lookups. So I am introducing a small `WantedPositions` class that maps each wanted key to a "met" flag. Its `meet(key)` returns NotWanted when the key is absent. Otherwise it sets the flag with `std::exchange` and reports First or Again. `m_wanted` becomes `std::vector<WantedPositions>`, which is why the indexes gain `std::size_t` casts. Duplicate keys in the input list collapse under `emplace`, just as they did in the `QSet`.

There is one semantic shift to check. Before, "again" meant the row was already in `out[j]` or `m_rows[j]`. Now it means `meet` was already called for that key. These agree only if every First result leads to the row being stored, or if `fail` never returns. I still need to look at the code after the check and at `fail` to confirm this. In `take`, the `m_jst[j] != *jst` test must stay ahead of `meet`. Otherwise a row belonging to another unit would mark the position as met and cause a false duplicate report. Groups skipped in the constructor because of a missing spraw, jst or jb keep a default-constructed `WantedPositions`. Its map is empty, so it answers NotWanted for every key, as the empty `QSet` did.

Beyond this file, the header has to declare `WantedPositions`, include `<unordered_map>`, `<vector>` and the new hash header, and change the type of `m_wanted`. The file that held `CodeHash` switches `sharedText` over to `data::ShortTextHash`. Here I add `<unordered_set>`; `<utility>` for `std::exchange` is probably reached through the header.

A test should pin down four things. First, a position repeated within one group's table still fails with the same message. Second, positions not in the group's key list are ignored. Third, in `take`, a row whose jst differs does not mark its position, so the correct row after it is still accepted. Fourth, the before record lists each report's positions once, in first-seen order. A small direct test of `meet` returning NotWanted, First and then Again would also be cheap to add.